When a plug source is connected only to one-sided targets, the connection is recorded only at the destination. Destroying that source, whether through its destruct step followed by delete or through delete alone, must remove it from every destination's source list. Otherwise the destinations are left holding a pointer to an object that no longer exists. The fix is needed, and a regression test for both teardown paths should cover it.

A one-sided connection is stored only on the destination side. The existing test right above this one checks that D counts the source, that the source lists no destinations, and that D.GetSrcCount() falls back to 0 in the plain case. So a source whose links are all one-sided has zero sources, zero destinations and zero views. Teardown code that finds its peers by walking the source's own lists, or its view, has nothing to walk and never reaches D1 or D2. I still need to check how Destruct() and ~KPlug actually find their peers. If they rely only on the source's lists, then after teardown the destinations keep a stale entry. The fix probably needs a way to find the destinations that hold one-sided links to this source, perhaps through the plug system's registry, and it must run in both Destruct() and the destructor.

The test creates two one-sided destinations, D1 and D2, so that the fix is shown to remove the source from every destination and not just the first. It first asserts that the source's own source, destination and view counts add up to zero, which confirms the precondition the bug depends on. It runs both orders: Destruct() followed by delete, and delete alone. After Destruct() it checks that both destinations already show a source count of 0, and it checks again after delete. This proves that deleting after Destruct() is harmless and that the destructor alone is enough. SCOPED_TRACE labels which order failed.